When the server's reply to the password login trickles in slowly, the login window keeps waiting with no visible end. Once the configured request deadline (the "sdk.requestDeadline" setting) passes, the login should fail just like it does when the server is unreachable. That means the "服务器错误" toast, the failed callback with "服务器错误|501", the spinner dismissed, and the login forms left open so the user can try again.

There is already a test for a notice reply that drips past the deadline: the spinner ends and the window carries on. The login/dologin request itself has no such test. That request drives the failed block, the toast and the HUD on the panel, and its failure should match the unreachable-server path. I want to pin that down with the real SDK URL loader installed and a short deadline of "2". The reply is the normal loginReply(), but it drips one piece every 0.5s, so it never arrives in time. The drip and deadline behaviour probably lives in the loader or the test server, and I still need to check that a deadline expiry on the login request ends up on the same failure path as a dropped connection. If it does not, the login handling has to change too.

The test times passwordLogin(). It must take at least 1.5s, which shows the client really waited for the dripping body and did not give up early. It must also finish in under 30s, which shows it did not wait for the whole drip. After that it checks that results holds exactly one "failed 服务器错误|501", that lastToast() is "服务器错误", that UIProgressHUD::HUDForView(panel()) is null, and that the panel is not hidden. At the end it resets the deadline override to "" so later tests are not affected.